Today the bridge (`q7 serve`) publishes the line's state only to the MQTT broker. Someone on the LAN, for example at a phone, has no way to glance at the controllers without an MQTT client, and a Prometheus server has nothing to scrape. We want an optional `[web]` section in the config with a `listen` address. When it is set, the bridge serves a read-only page and JSON state that match what the broker holds, plus Prometheus metrics. None of this may disturb polling or the writes to the controllers, and the page must follow changes live without a reload.

At present runServe parses the config, builds an Inbox and a Plant over the config file, starts the MqttLink and hands the link to plant.run. State leaves the process through MQTT and nowhere else. The config has a [broker] section and [line NAME] sections, and its parser rejects unknown sections and keys. So the first step is teaching it an optional [web] section. I'll add a WebConfig holding `listen` and the config line it stands on, so a failure to bind can name that line in the same file:line style as the config's other errors.

For wiring, the obvious shortcut is to have the web server subscribe to the broker or reread the retained topics. That adds a second path that can drift from what the bridge itself publishes. I'd rather have the Plant feed a shared PlantView object directly, passing a null pointer when no web view is configured, and have the MqttLink report connection state and the dropped count into it through an onState callback. The view has to outlive both the web server and the lines, which both hold it, so it is declared before the Plant. The web server starts after the signal handler is installed, so it inherits the blocked signals like every other thread. The listen address is parsed with parseListenAddress, and the runs store path is passed along too.

The tests belong here as end-to-end bridge tests against the simulator. The first one checks byte equality: /api/state must contain the exact retained state payload a subscriber received, wrapped as furnace → "1". /metrics must carry q7_controller_pv with its line and id labels, and q7_line_requests_total. The whole metrics output must pass `promtool check metrics` unchanged.

The same test covers edge cases. A POST must get 405. A path with "/../etc/passwd", sent with --path-as-is so curl does not normalise it, must get 404. A header of about a megabyte, sent from a file because one argument can't hold that much, must be refused with 431 or 400, since either answer is reasonable. After all of that, polling must still be alive, which I prove by changing the simulated PV and waiting for the new retained state.

The second test is what a phone would see. It runs headless Chromium against a two-controller gateway, with the simulator also listening so that a separate `q7 set sv 61.5` can reach controller 1 beside the bridge. The page must show each PV as the simulator holds it (29.1 and 34.5). The SV row must update to "61.5 °C" and the PV to 30.5 without a reload. I set a window marker before the changes and read it back afterwards to prove the page was not reloaded. If Chromium is missing and no other reason is reported, the test skips instead of failing. The test finds the q7 binary through Q7_BINARY_DIR.

Both tests need a free loopback port, and the bridge's log line "web view on http://ADDR/" is the signal that the server is up. The first test also exercises `writes = sv` alongside [web], to show that the web view sits beside writes. The browser helper header comes in as test support.